Every report line written during an import (entity determined, entity unclear, entity undefined) builds a new string. Each date is also formatted into a temporary string first, and helper functions that pad text allocate more. On a large log this means several heap allocations per contact for nothing. The report lines should instead be written into one buffer that the caller owns and reuses for the whole run. The text of each line must stay exactly as it is today, including the six-place prefix field and the zero-padded date.

Today DeterminedLine, UnclearLine and UndefinedEntityLine each return a fresh std::string and take the date as a string_view. The session produces that date with FormatContactDate, which calls std::to_string three times and calls PadLeftZeros on two of the results. DeterminedLine also calls PadRightFixed. So every accepted contact that ends up in the report costs several allocations. The cost comes from returning by value and from building the date out of separate pieces. The session then hands the finished line to m_report.AddLine.

I give each line a Write form that takes a std::string& out, replaces its content with assign, and appends the rest. The session keeps one m_line member and passes it each time, so once its capacity has grown, later lines allocate nothing. The call and date travel together in a small ReportContact view, built from a ContactRecord. The digits go straight into the buffer through a local AppendNumber with a minimum width. That drops the to_string calls, and the include of common/Text.h is no longer needed. The prefix is cut with substr to six characters and filled with blanks, so there is no PadRightFixed temporary. FormatContactDate stays for callers that still want a string, now built on the same helper. Negative values clamp to 0. A year still prints with no minimum width, and month and day get two digits.

The tests must pin down that each Write fully overwrites leftover content, since that is the point of reusing the buffer. They should check padding and cutting at six characters, a month and day below ten with leading zeros, and an older year such as 1920. The import-run tests now compare against literal expected lines rather than calling the old functions, and the tests must still pin down FormatContactDate's output.